Everything in the project sits in one flat `quorvel` namespace. Alert evaluation, URL and list-sort adapters, runtime watch state and the stored watch records all share one scope, so nothing in the code says which layer a name belongs to, and nothing keeps one layer from quietly relying on another. I want each layer in its own nested namespace, with record types like `Watch`, `WatchDirection`, `PricePoint` and `PriceHistory` owned by the records layer. The evaluation tests need to follow the engine code into its namespace and keep building and passing with no change in behaviour.

The engine's evaluation code is moving from `quorvel` into `quorvel::engine`. That code includes `best_listing`, `evaluate_watch` and `dedupe_alerts`. The record types go to `quorvel::records`. This test file still opens plain `namespace quorvel` and names `Watch`, `WatchDirection` and `PriceHistory` without qualification. Once the sources move, the file fails to compile in two ways. Unqualified calls such as `evaluate_watch`, `collect_matching`, `is_price_alert` and `AlertKind` no longer resolve from the parent namespace. The record types also no longer sit in any enclosing scope.

I'll put the test file inside `quorvel::engine`, the same as the code under test. Types the engine owns, such as `WatchMemory`, `Alert` and `AlertKind`, then stay unqualified. Record types get an explicit `records::` prefix, which resolves because `records` is a sibling under `quorvel`. Another option is a using-declaration or a using-directive for `records` at the top of the file. That would keep the diff smaller, but it would hide exactly the boundary this reorganisation is meant to show. The engine source and the runtime tests qualify with `records::`, so explicit qualification keeps everything consistent.

Most of the edits are mechanical. `make_watch` returns a `records::Watch` and defaults its direction to `records::WatchDirection::Low`. The `Sequence` struct holds a `records::Watch`. The sequence cases pass `records::WatchDirection::Low` or `High`. The dedupe test declares `records::PriceHistory`. A few calls get longer, so they need re-wrapping to stay within the column limit. `Listing` is left unqualified, and I'm assuming it is visible from `engine`, either from the parent namespace or because it lives in engine itself. The `listing` helper pulled in through `test_support` also needs a check: the using-declaration names `test_support` relative to the new enclosing namespace, so it has to resolve from `quorvel::engine`. If `test_support` sits directly under `quorvel`, the relative lookup still finds it.

No test expectations change, because the move only relocates names. The evaluation sequences still need to produce the same alert strings. Those cover matching with a max price, new-lowest ignoring non-matching listings, and buy-side new-highest picking the later of two equal prices. The dedupe test still needs to report the best listing exactly once per poll. If all of these pass unchanged, the move didn't touch evaluation logic.